A few lines in the dialog key-handling tests run past the project's column limit. They include the "enter on the default button" case, the array of Return/Space/Escape key pairs, and some long EXPECT_EQ calls in the related keys test. The formatter flags them, which adds noise to every formatting check. These lines need rewrapping to fit the limit, with no change to test behaviour.

The table entry for "enter on the default button" in DialogManagerKeysAndCloseBox is longer than the column limit. So is the declaration of the local keys array in EnterSpaceAndEscapeFromEachFocusableControl. Right now that declaration breaks before the equals sign and puts the whole initializer on the next line, and the formatter would break it differently. I will wrap the table entry after the lambda, so IDOK and the empty event list go on a continuation line. For the keys array, I will keep the initializer's opening brace on the declaration line and wrap after the first pair. This is whitespace only. The names, values, pair order and expected command vectors all stay exactly as they are.

The same problem exists in the companion keys test. The braced list of pairs in PressEachKeyOnEachControl and two EXPECT_EQ calls there are also too long, so I am fixing them in the same pass. That keeps one formatter run covering both files. Other test lines probably have the same issue and still need a look. Since no logic changes, no new test is needed. The existing cases should compile and pass unchanged, but a formatting check would still report the unchanged "enter without default" table entry.